Bond search in vestromal stops the whole run with "Error - atom … has more than 7 bonds" whenever an atom gets an eighth bond within the cutoff. Densely coordinated structures, such as a carbon surrounded by eight close hydrogens, therefore cannot be processed at all. Atoms should keep every bond they find, however many there are, and the run should carry on instead of terminating.

Right now `BondSearch::append` checks both ends of a new bond against `kMaxBondsPerAtom`. When either end is already full, it writes the "has more than 7 bonds" message through `fatal` and calls `fortio::stop(fortio::kFatal)`. The neighbour tables `mndx_`, `dndx_` and `rlengt_` have a fixed last extent, so there is nowhere to store an eighth bond. I'll have `append` grow those three arrays along their last dimension when `max(nnghb_(i), nnghb_(j)) + 1` exceeds any of their extents. Each growth goes to at least half again the current size, so an atom with many bonds causes only a few copies instead of one per bond. That assumes `extend_last` keeps the existing entries and zero-fills new slots, which I still need to check. Once the stop call is gone, the `stop.hpp` and `screen.hpp` includes are probably unused.

Tests need updating along with this. The failing-inputs case "atom with eight bonds" no longer fails, so it comes out of the failing-inputs test. The literal bond search in the bond-search tests switches to growable vectors and drops its overflow flag. The comparison loop should run to `t.mndx.extent(2)` and require every slot past `nnghb(i)` to be zero. Random cells that give an atom eight or more bonds are then comparable and should stay in the test instead of being skipped.